Saving a dump over a read-only file currently goes through, because the safe writer renames over the target. Such saves should be refused with the usual "Cannot write" message. Dump files should also be readable piece by piece instead of loaded whole, so that very large dumps can be opened.

The platform file layer offers whole-file reads and a safe writer, but it has no way to ask whether a target may be replaced. WriteDumpText opens a TSafeFileWriter straight away, and that writer's rename replaces even a read-only file. I want a permission check that returns true when the file does not exist, because a new save must still work. A failed stat counts as "missing". It must also require some write bit in st_mode as well as access(W_OK), because access alone lets a user whom permissions do not bind write to a read-only file. This check lives next to ListFolder on the POSIX side.

For reading, ReadDumpText loaded the whole file at once. The parsers are moving to line-based variants, which probably want chunked input, so I am adding a small non-copyable reader over FILE*. Its Read returns the byte count, 0 at the end, and -1 on a ferror, and Rewind seeks back to the start. Tests should cover a missing file, a chmod-ed read-only file, a short final read, and Read or Rewind on a file that never opened.